The World constructor is commented with bare step numbers: "1-2.", "3.", "4.", "9.", "10.", "11-12.", "13.". Several of these comments are only a number with no words. They refer to a numbered sequence that nobody reading the code can see, so they tell a maintainer nothing. Some also point ahead by number, such as "the Box2D world comes in step 11". Every such comment should instead say plainly what its block sets up. The constructor should read on its own, and the comments should not go stale when steps are reordered. Behaviour must not change.

The constructor sets up a World in a fixed order. First it takes the map size from the mod config and sets the four borders from it. Then it creates the FreeLine, the contact listener and the debug draw, and stores the view with the editor and rebuild flags, the clock and the day length. After that it builds the scene layers, places the floor under layer 0 and again in layer 2's list, and makes the reticle sprite. It then puts the particle node under layer 3 and sizes the actor grid (and the floor, in the editor). Last come the health-bar textures, the Box2D world, the soundscape grid and the lamp reset. Each block is marked with a number, and for "4.", "9.", "10." and "11-12." the number is the whole comment.

The trouble is that those numbers belong to a list that does not live in the code. A reader sees "9." and has to read the statements to learn what it means. The cross-reference "comes in step 11" breaks the moment a block moves. Other World functions, such as animateWorld and enableClosestLamps, use the same numbered style. So I will probably give them the same treatment, so that the whole class reads one way.

I could renumber and keep the numbers in sync. I could also delete the bare-number comments outright. Neither helps much. Renumbering keeps the dependence on an invisible list, and deleting throws away the block boundaries, which are useful in a long constructor. The better choice is to keep one comment per block and have each one describe what the block does. For the empty ones I write the content myself. "4." becomes the view, the editor and rebuild flags, the clock and the day's length. "9." becomes the actor grid (in the editor the floor too) as large as the map. "10." becomes the health bars' pictures, held while the world lives. "11-12." becomes the Box2D world and the soundscape grid. The forward reference turns into "the Box2D world is made further down", which stays true wherever createPhysicsWorld sits below. Where a comment already had prose after its number, I keep the prose, lightly reworded so it reads as a full sentence once the numbers inside it are gone.

Each new comment must match its code exactly. The floor is added under layer 0 and appended as a reference in layer 2, and the particle node goes under layer 3. The floor resize happens only when editorFlag is set, so the comment has to say "in the editor". The lamp comment has to stay true: the loop disables every light up to maxActiveLights, and only when a view and a device exist.

Only comments change, so there is nothing new for a test to pin down. The existing tests of construction order and the frame-order checks through reportStep should pass unchanged. A build confirms that no code moved along with the comments.